The scheduler spends too long per compile pass and per long-poll when the cluster is busy. When it scores agents for a compile item, it reads every registered agent's figures again for each item and goes back to the agents' lock each time. When an agent long-polls for its scheduled jobs, the scheduler walks the whole scheduled queue to find that agent's jobs. Both costs grow with cluster size and queue length. Scoring should stay correct within a pass: a later item must see the slots that earlier winners took. Assignment and tie-breaking results must not change.

Today each compile item of a pass goes through scoreAgents, which walks the agents and reads each agent's slots, free slots, load, pre-processing counts and online state. The only thing cached across the pass is environmentMatchesThisPass, a map keyed by agent pointer and toolset. scheduleQueuedJobItems clears it at the start and end of the pass under the scheduling queue's write lock. Every other figure is read again for every item, and each environment lookup costs a map search on a pair that contains a string.

I want a snapshot of the figures, taken once per compile pass. Each entry holds the agent, its uuid, the numbers the scores read, its online state, and a small vector of environment answers indexed by the pass's toolsets. A char per toolset works for that: 0 means not asked yet, 1 means it matches, 2 means it does not. passToolsets maps a toolset name to its index. takeScoredAgents fills the snapshot, and the caller must already hold the agents' lock. The snapshot has to survive from one item to the next, so it is kept only while inCompilePass is set. The pass sets that flag only for COMPILE_PRE_PROCESSED, then resets it and clears scoredAgents at the end. I also read the debug and info log levels into the snapshot, because checking them per item costs something too.

The snapshot can go stale in two ways. The first is the registry itself changing. I add agentsGeneration, which is bumped under the agents' lock whenever an agent enters or leaves the map. If scoredAgentsGeneration differs from it, the snapshot is retaken. The other places that add or remove agents need this bump, and I still need to look at all of them. The second is the pass's own assignments. After assignBuildSlot, noteAssignment rereads the winner's free slots into its entry, so the next item scores against real availability.

scoreAgents stops filling AgentScores and returns a BestScore instead: the highest score, with the last one winning among equals. That matches the old behaviour of taking rbegin from a multimap, where equal keys keep their insertion order. Cache-hit holders are scored first. The full score is merged in only if it is at least the holders' best, so a tie still goes to the agent the old code would have placed last. I considered keeping the full scores multimap, but building it per item is exactly the cost I am cutting.

For the long-poll, I keep scheduledByInitiatingAgent, an index of the scheduled queue's jobs by the key of their initiating agent. It changes together with the queue under scheduledQueueLock, and only through putInScheduledQueue and eraseFromScheduledQueue. The erase path drops an agent's entry from the index once its map is empty. Anything that inserts into or erases from scheduledQueue has to switch to these two: addToScheduledQueue, removeFromQueue when it is given scheduledQueue, and unscheduleAgentJobs. Otherwise the index drifts from the queue. When collectJobsFor looks up by initiating agent in the scheduled queue, it reads only that agent's map, or an empty one.

A test should put several items in one pass and check that later items see the slots earlier winners took. With agents of 2 and 1 free slots and a requester with none, the winners should be a, then b on the tie because of the later uuid, then a. A second case should have a cache holder whose score drops to zero after its first win, so the next item falls through to full scoring. A hook that runs between items could remove an agent in the middle of a pass to exercise the generation check.